The gallery journeys test suite has no screenshot of the journey search screen for a station pair with no route between them. We want one captured, so the empty-result state stays covered visually alongside the screens that do have solutions.

The GalleryJourneys fixture already opens the journey search screen and saves screenshots, for example for the solution list. The state where the search answers with nothing is never captured. To reach it, I need two stations that really have no plan. Picking fixed indices would be fragile if the simulated city changes. So I walk c.groups pairwise and take the first pair with different names for which citysim::planJourneys(c, i, j, 50) returns empty. I compare names rather than indices because two groups probably can share a name, and such a pair would not be a real "no route" case.

ASSERT_GE(a, 0) makes the test fail clearly if the city ever has no such pair. I open the screen with the BusStation points for groupName(a) and groupName(b), wait for answered(screen), pump so the layout settles, and save "journey_no_solution". The test goes in its own anonymous namespace after the existing one.